The command-line tool only reads song files, text-form songs and the built-in sample. It cannot read MusicXML scores, the format most notation programs exchange. Users want to convert a MusicXML score (.musicxml, .xml, .mxl) into a song file. They want to export a song, with its computed fingering, as MusicXML. Every existing command should also accept a score as its input. Users must be able to choose which part to read, or leave out the score's fingering, with --part ID and --no-fingering.

Today main checks that there is at least one argument and matches argv[1] against kCommands. It builds a ToolArgs from the rest on the spot and passes it to the matching handler. Usage tells users that FILE is a song file, a .txt song or --sample. I add two table entries, import and export-musicxml, for CmdImport and CmdExportMusicXml, and update the usage text. The import switches apply to any command that loads a FILE, because LoadSongForTool now imports a MusicXML score by its name. So I parse them once in main, before dispatch. I build args first and call TakeImportSwitches, which strips --part and --no-fingering and stores them in the shared ToolImportOptions. Then I hand the same args to the handler. Per-command parsing would repeat the same code in every handler.

Edge case: --part given as the last argument with no ID makes TakeImportSwitches return false. main then prints usage and does not run the command. A test should pin that down. It should also check that the switches are gone before the handler sees its arguments, and that --no-fingering clears bFingering. A round trip should show that exporting to MusicXML and importing back keeps the notes, settings and fixed marks.